The driver can return result 0 with the wrong item's value. The line protocol carries no tag, so an answer says nothing about which command it answers. When a controller answers later than a call waits, or a command is lost, the late answer can arrive during the next read of a different item and be taken as that read's answer. A write can likewise report success for a command that never ran. Wanted: a result 0 always means the call's own command was answered or executed, and calls still end within the time the header promises. The end-to-end tests should show this against a controller that is late, lossy, flooding or repeating.

Today the fault cases in `FaultsGiveTheirResultsWithoutHanging` expect `LinkUp` to be 1 after every fault. That includes silence and a cut long line. So a read that gave up still leaves the channel "in step", and the next read sends its command straight away. In those cases an answer may still be on its way. The silent controller may answer after the call stopped waiting, and the purge after a long line drops only the part that has arrived. Either way, the next call can take that stale line as its own answer. That is the wrong result 0 I need to rule out.

The driver side changes elsewhere. A call that cannot account for every answer its attempts are owed clears `LinkUp`. The next read or write then runs the "CR"/"CC" handshake first, and the handshake counts the "CR" lines still unanswered across calls. I prefer this to simply waiting longer in every call. A controller with a backlog could be late by any amount, so no fixed wait is enough, and the header's time bounds would be lost. Tagging commands is not possible because the protocol has no room for it. "CC" cannot pass for a value or an "OK", so it works as the marker that the line is back in step.

The per-case expectations follow from this. Silence, two silences, long line and long line once end with `LinkUp` 0, because an answer may still come. Wrong length, stray bytes, a reply without CR, and slow pieces end with 1: there the answer was read, so nothing is owed. I add a `LinkUp` field to `FaultCase` and a comment saying why. `ExchangeBound` has to follow the attempt cost the header states, and its fixed part becomes 150 ms instead of 50 ms. I change both the comment and the formula so that the bounds the tests check stay honest.

New tests need items whose values differ, so a swapped answer is visible. DM0001 gets 11111 and DM0002 gets 22222, and `ReadInTurn` alternates between them, failing the test on a result 0 that carries the other value. The first new test uses a controller late by 280 ms and by 360 ms with T at 40 ms, which is 7 and 9 read time-outs. While the controller is late, no read answered 0 may carry the wrong value. Once the transcript shows the seventeenth RX, the reads must come back in step within 10 calls, and then 6 reads in a row must all succeed.

The second test adds random lateness up to 300 ms with T at 30 ms, 5 % lost commands and a fixed seed. It checks that every write to DM0003 answered 0 reads back its value, and that both some reads and some writes succeed, so the test does not pass by doing nothing.

Two more tests cover edge cases. The first is a flood of reply-shaped lines at 20 KB/s. Each call must still end within twice `ExchangeBound`, because with `LinkUp` 0 a call may run the handshake and then its own exchange. The character time is 10/9.6 ms. The second has every reply sent twice. The purge before each send must drop the copy, so 10 reads in turn all succeed and the transcript shows "repeated" 10 times. The header admits that a repeat still in flight could be taken by the next call. This test pins down only the copies that have already arrived.